When a glass panel captures what lies behind it, which happens many times a second while the loop tape's reels turn, the tape cannot tell where its face lands on the capture's pixels. So on every capture it resamples the pictures it made for the screen. That is slow and it blurs the result. The tape should get exact pixel placement inside such a capture so it can copy pictures made for those pixels. Every other reduced copy should still report no placement.

Today pixelPlacementOf returns nothing whenever the density is below 1 minus the tolerance, because a reduced copy's origin can fall anywhere between pixels. LoopTape::drawFace then falls back to resampling its one still picture at the screen placement. The capture itself does know the answer: the glass panel knows where its parent's origin lands in capture pixels and how many pixels one parent unit spans. I'll let the panel publish that on a stack-scoped object, CaptureOrigin, which is current from construction to destruction and restores the previous one, so nesting works. In the reduced-copy branch, pixelPlacementOf looks up the current capture. It returns a placement only if the capture's parent is a parent of the component, with the fractional part of origin plus the component's parent-local position times pixelsPerUnit. The context's physical pixel scale is reported as the scale. I chose this over inferring the offset from the graphics transform, which the context doesn't expose cleanly. It is message-thread only, like painting.

LoopTape then needs more than one still picture, because capture placements differ from the screen's. Slot 0 stays for the screen, and other slots are picked by matching placement or least recent use. drawMoving takes the slot. The test should pin down four things: no placement before the capture; inside it, scale 0.25 and phases 0 and 0.25 for a view at (13, 7) with origin (-2.25, -1.5); still nothing for a component outside the captured parent; and nothing again once the capture is destroyed.